In the QO100 panel, the selected button of each row (high digits, low digits, symbol rates) should show its gradient ending in green, and the others in medium grey. Today that marking does not reliably appear on screen after the panel has first been shown.

Right now the QO100Panel keeps its three button rows, OscarFHBtn, OscarFLBtn and QO100SRBtn, as arrays of plain QPushButton pointers. unmarkAll and markRow pass each of them to markButton as a QPushButton. The buttons are probably gradient buttons already, but that typed view hides it. Tests that look up a button by name also get back a QPushButton and can only reach the gradient through helpers. Separately, TzColorBtn caches its face keyed on shownState and invalidates that cache in repaintFace and resizeEvent. That setup is a likely reason why changes made after the first paint don't show. Other files handle that part; it needs a look alongside this.

My plan is to type the rows as std::array<controls::TzGradBtn*, 9>. I'll include color_buttons.h in the header and update the markRow signature and the loop in unmarkAll to match. Keeping the QPushButton type and casting at each use is the other option, but it is noisier and would let a button of the wrong kind into a row without complaint. markButton presumably still accepts these pointers; I need to confirm that. The test should show the panel and set a frequency such as "10491500". Then it should press a button in each row and grab the widget. The pressed button should paint green and its neighbours grey, so the check covers actual pixels rather than only tags.